A capture reader turns many buffered stream samples into columnar batches. Before it copies per-group slices out of a sample, it needs to know whether that sample fits the client's joint-group layout. Today the only way to find out is to call the assembly routines, which build the whole map and log an error line on every mismatch. That is too costly and too noisy across thousands of samples. We need a silent check for both the basic (state) and extra (action) streams. It must agree exactly with when assembly would succeed.

AssembleRobotStates and AssembleRobotActions decide whether a message matches the layout as a side effect of building the per-group map. When it does not match, they answer with an error line rather than the groups. The new column builder only needs the yes/no answer per sample, and then writes NaN rows for groups itself. Running full assembly and logging for every sample in a drain would spam the log and waste allocations. So I want two predicates, StatesFitLayout and ActionsFitLayout. The header comment promises they are true exactly when assembly would return groups.

For that to hold, the predicates have to apply the same conditions assembly applies, and nothing more. The first check is that joint_group_indices and cartesian_data have the same size. Then each named group must have both a start id and a dof entry. Then every joint list must pass SegmentFits for that group's range. The basic stream checks nine lists (q through temperature) and the extra stream checks q_d, dq_d and tau_d. I share the per-group loop in a small templated helper over an array of list pointers, so both streams use one body. I still need to look at the assembly functions to confirm that they do not check anything beyond these conditions.

Tests should cover several cases. A group is missing from start_ids or from dofs. One list out of the nine is too short while the rest fit. The two cartesian-related sizes differ. An empty group_names should pass when those two sizes match. In each case the predicate should agree with whether assembly returns an error.